The command handlers reach straight into the view's public data members: `m_icdev` for the reader handle and `m_nCardType` for the selected card family, and in other handlers the edit-mode, image and read-state flags as well. Any handler can therefore read or overwrite view state without the view knowing, which makes the state hard to reason about. The handlers should get what they need from the view through its own interface. The library import header should sit with the other port-layer code, not under the view. Source files should carry the MIT licence identifier.

In the "Change Pass" handlers, every call into the card library passes `view.m_icdev`: `IC_ChangeAZPass_102` for the AT88SC102 erase keys, and the code reader used by `VerifyCodeChange` both before and after a change. `OnChangePass` and `OnChangeAreaPass` read `view.m_nCardType` to choose the family. None of these needs write access. I'll read them through `view.Device()` and `view.CardType()`, which the view now offers. That leaves the handle and type as the view's own business. The header names may suggest simply including `demo_view.h` and keeping the fields public, but that is exactly the coupling I want to remove. Other handlers, such as auto test, still write the type, so they go through `SelectCardType` and not through a field.

The behaviour has to stay the same. `VerifyCodeChange` still reads the 3-byte code before the change, returns the change status if it is non-zero, and returns `kNotTaken` (-1) if the second read fails or the bytes differ from what was written. The lambda in `ChangeAt88sc102EraseKey` captures `view` by reference and calls `Device()` each time it runs, not once up front. That matches how `m_icdev` was read before. It only matters if the handle could change while a step is in progress, and it probably cannot.

The same replacement runs through `password_families`, the fuse handlers, the version and update handlers, and auto test. The include for `library_imports.h` changes from `demo/view/` to `demo/port/` everywhere, and each file gets an SPDX MIT line. Then I'll search for any leftover `m_icdev` or `m_nCardType` use outside the view. A test should check that a change against a fake library is called with the view's device handle. It should also check that a mismatched read-back still returns -1, and that each card type still sends the handler to the same family as before.